When a game start waits for an update that is being put in place and the updater still holds the install past the wait, the start carries on anyway. It then reads a half-written update, whose journal is still in the backup, as an interrupted one and puts it back while the updater is still working. A start that begins anew as the program an update put at its path can also loop if that path never seems to lead to the running program. The start should stop cleanly and leave the update untouched, and it should begin anew only a bounded number of times.

Today `install_hold_take` waits a while for an update being put in place. If the lock is still held once the wait ends, the start logs that the update "is still being put in place: going on" and proceeds as it did before the lock existed. The test `AStartWaitsForAnUpdateBeingPutInPlace` pins exactly that line. That is wrong when the updater really is mid-apply. The install has new files in it and the backup holds a journal with a `begin` and a `put`, so a start going on would see an unfinished journal and undo it under the updater. The right behaviour is to log that the update is still being placed and end there. The updater starts the game itself once it is done. I will give `install_hold_take` a `leave` out-parameter so the caller can quit instead of loading anything.

The message wording now comes from the product side. I will build the test's expected line from a shared text constant, "Updates: " plus `UPDATE_STILL_PLACING_TEXT`, so the test and the program cannot drift. The test fixture has to make the held case realistic. While holding the lock, it writes "new a" into the install, "old a" into the backup, and a journal made of `journal_owner_text` for the install, a `journal_new_line` for `data/a.bin`, and "begin" plus a put line. Afterwards it checks that `data/a.bin` still reads "new a" and that the journal still exists. It also checks that the log has exactly two "Updates: " lines, the waiting line and the still-placing line, so that no rollback or start-anew message sneaks in. The backup is removed before the next case so the let-go case is not affected.

The second problem is starting anew. Currently the restart mark is just the process id, and the start logs that it began anew when the mark matches. If a second update lands while the restarted process waits, that process would start anew again. If the path is replaced on every start, or the file system's names never resolve to the running file, this never ends. I will let the mark carry a count after the pid. `update_restarts_of` parses it, and an older release's bare pid counts as one restart. The start follows the update once more and then goes on, saying why. I prefer counting in the mark over trying to compare inodes more cleverly, because no comparison is reliable on every file system, while a counter always ends.

For the loop test, `AStartAnewAfterAnUpdateNeverLoops` makes two copies of the game binary and hard-links one of them at `install/quellmar`. While the child runs, it polls `/proc/<pid>/exe`. Whenever the running inode equals the named one, it renames a hard link of the other copy over the program path. Going through a temporary name and a rename keeps the swap atomic. After each swap, the program at the path is not the one that runs. The test kills the child after 30 s and asserts a normal exit, reporting the swap count and the log size if that fails. It also asserts that "the update changed the program: starting it anew" appears at most twice.

One edge case is a mark left by another process: a different pid yields zero restarts, so it is ignored. Another is a count outside 1 to 9, which also yields zero. The variable is unset right after reading, as before, so that children do not inherit it.

Besides this file, the caller in the program's start-up needs to honour `*leave`, and the place that sets the mark before exec needs to write the pid and the incremented count. Both still need to be wired up and checked.